The reference response's header comment says it mirrors the engine by calling LadderShaping::tapMix, shapeLowPass and shapeBandPass with the makeup gain applied separately. The engine now forms its output through one shared shaping entry point, so the comment should say that and stay accurate.

This file is the documentation header of the reference model. It lists what the model reproduces exactly from the engine: the loop, the summing node, and then the tap mix, low-cutoff shaping and makeup gain. Right now it names tapMix, shapeLowPass and shapeBandPass. LadderResponse::engineAtPoint is switching to a single call to LadderShaping::output, which does the tap mix, the mode-dependent shaping (only when a > 0) and the gain in one place. The engine probably works from per-block OutputWeights derived from that same function. So "exactly as the engine forms them" is still true, but the functions to name are different now, and the makeup gain moves inside the shared routine instead of sitting next to it.

I am only rewording the bullet. The rest of the header stays as it is: the G and K derivation and the stability cap. No code changes in this file, so there is nothing here for a test to check. The equivalence between the weights and the per-sample mix is a matter for the engine's own tests.